The JNI sweep test and its sibling test sources have drifted from the project's formatter style. There are one-line switch cases, long lines, hand-aligned trailing comments, a stray blank line and an unsorted include. Running the formatter over them rewrites large stretches, so any real edit to these files comes with unrelated noise, and a format check over the tree would flag them. I want these test files to match what the formatter produces, so that later edits stay small and reviewable. Nothing they test, and no expected result, should change.

Right now this sweep test file contains a number of constructs the formatter does not accept as written. Several switches put a case label and its statements on one line: the jvalue setup and field read in Kit, the cases in ConverterScope, and MakeArray's null case. The Shape enum and the FieldExport struct align their trailing comments by hand, with more padding than the formatter keeps. Some calls to the local add helper run past the line limit, and a few single-line lambdas in AddProxyCases hold two statements. There is also an extra blank line after the includes. None of this is wrong, but every pass of the formatter rewrites it.

The cause is that these files were probably written or edited without running the formatter, and its rules now disagree with the hand layout. The fix I want is to accept the formatter's output as it stands, not to write my own middle ground. Hand-tuning breaks again on the next run. Turning formatting off around the awkward regions would leave exceptions that someone has to remember and defend.

Some of the formatter's output looks odd, and I should check that it does not change meaning. In the QEV_GETTER and QEV_SETTER macros it puts spaces around the template brackets, so &GetThunk<C, Fn> comes out as &GetThunk < C, Fn>. The formatter misreads them as comparisons. After preprocessing the tokens are the same, and since GetThunk, Load and Store name templates, the compiler still parses a template-id. Whitespace does not matter. In the sibling test files, a QEV_NATIVE(...) call inside a lambda body is split so that the argument list starts on its own line. That is again only whitespace between a macro expansion and its parentheses, so the call is unchanged. The add calls now open with the name alone on the first line and put the case name on the next. That layout is the formatter's choice for calls that take a lambda argument, and I will leave it.

The same pass covers the neighbouring test sources that change with this one. It sorts the include list so java_natives.h sits before jvm_harness.h, breaks the QEV_STRING_NATIVES initializer into one member per line, and expands AddressOf onto three lines. In the failure-path test it splits the one-line case arms in Injection::Name and in the injection and outcome switches, and it realigns the Outcome comments. No identifier, string literal, expected value or control flow changes anywhere. Each switch keeps its labels, fall-throughs and default arms in the same order, including the grouped kJni and kJniSilent case.

The edge cases to watch are the ones where layout and syntax meet. The macros with continuation backslashes are one, and the Injection::Name switch has a trailing return after it. Adjacent case labels that share a body are another: the kValues and kNullElements pair in MakeArray, and the kJni and kJniSilent pair in the outcome switch. I will check that no case lost its break or return while being split, because a missing break would turn a format change into new fall-through behavior.

For testing, what should hold is that nothing observable changes. The sweep tables from AddArrayCases, AddCharCases and AddProxyCases should keep the same case names in the same order, with the same expected exceptions and outcome strings, and the suites should pass as before. A second formatter run over these files should then leave them unchanged, and that is the real check that they now conform.